Emulation crawls when a program waits for a key by asking the BIOS again and again, and when it copies or fills video memory with string instructions. Each poll and each byte is handled one at a time, which is slow for idle menus and screen redraws. Both should run much faster while timing, interrupts and video memory contents stay exactly as they are now.

Today `peek_key` advances `interrupt_entry` ticks and checks the buffer, so a program spinning on it costs one call per poll until the timer or keyboard event comes. Only a timed event can bring a key, so every empty answer before it tells nothing new. I want a `Machine` helper, like `skip_polling_reads`, that jumps whole steps of `step` ticks ending before `scheduler_.next_due_`. Jumping straight to the event would misplace the loop's phase. Advancing by `(next - now - 1) / step * step` keeps the step in flight at the event real. It returns early for `step == 0`, `NEVER`, or an event already due. The BIOS spots polling by recording `empty_answer_at_` (a `Tick`, so it needs the scheduler header). The fast path applies only when the next call comes at that same tick, meaning nothing ran in between.

`string_operation` calls `element()` once per element, and `Vga::write_memory` re-reads the map mask and chain-4 for every byte. I hand the callback `(first, run)` runs and add run writers to `Vga`. They read the routing registers once per run. That is safe because handlers change registers only between runs. Word copies reinterpret words as bytes, so I assert a little-endian host. Tests should pin down three things. A polled key must arrive at the same tick as without skipping. Copies must match per-byte writes under chain-4, partial map masks and 64 KB wrap. An event mid-copy that changes the map mask must affect only later elements.